Some of the tick-formatting source and the spectrum plot drawing code do not match the project's automatic formatting rules. Headers are out of order, and several long expressions and an initializer table are wrapped differently from what the formatter produces. Running the formatter over these files gives a noisy working tree, and the stray whitespace ends up in unrelated changes. The files should match the formatter's output exactly, so that a format check passes and later edits stay focused. Behaviour must not change: tick labels, engineering formatting and parsing, and spectrum drawing all stay as they are.

The file includes cmath before charconv, which breaks the alphabetical include ordering the formatter enforces. FormatEngineering breaks the std::max call for decimals after the opening parenthesis. The formatter prefers to break after the equals sign and keep the call on one line. EngineeringTickText puts the whole conditional for stepExponent on one continuation line. The formatter wants the condition after the equals sign and the two branches aligned under it with ? and :. The kSuffixes table in ParseEngineering is packed five entries per row, but the formatter's column alignment gives four per row. In the spectrum plot, the first-bin computation in DrawCurve and the legend QRect in DrawLegend are wrapped the same hand-made way.

I want the formatter's exact output, not hand adjustments or a clang-format off region. Hand adjustments drift again on the next edit, and disabling the formatter only hides the mismatch. So I run the formatter over both files and accept what it produces.

The only risk is the suffix table. ParseEngineering walks kSuffixes in order and takes the first suffix that matches the end of the text, so order matters. "мк" must be tested before "к", or a micro suffix would parse as kilo with a leftover character. Regrouping into rows of four must keep the sequence exactly: мк, u, п, p, н, n, м, m, к, k, М, M, Г, G, Т, T. I check this entry by entry after formatting. Swapping the two system headers is harmless because neither depends on the other. Every expression keeps its operands and operator order. That includes the 1e-9 nudge inside the floor for stepExponent and the minus one on the first visible bin in DrawCurve.

Nothing else has to change. The behaviour should be identical, so whatever tests cover FormatEngineering, EngineeringTickText and ParseEngineering should pass unchanged. A parse test worth having feeds strings with a "мк" or "u" suffix and checks they come back scaled by 1e-6, not 1e3. That pins down the order dependence the reflow could have broken. A second formatter run over the files should then report no further changes.